The settings store reports its first failed write through a single stored callback. That means only one listener can hear about it, and its wiring looks nothing like the rest of the main window's parts, which are moving to Qt connections. The store should announce the failure so that any number of receivers can hook in the usual Qt way. The message should still go out once, at the first failing write.

Today QtSettingsStore keeps a std::function member, report_, set through on_write_failure(). When note_failure builds the write_failure_ text, naming the file and adding the system's reason in parentheses when there is one, it calls report_ only if a callback was set. Elsewhere the program is replacing hooks like these with Qt signals: LayoutLoader's draw_graph_frame, Home's hooks(), and the callbacks passed into LapBrowser and LapOptions. The store is the odd one out. I'll make it derive from QObject as well as SettingsStore, add Q_OBJECT, and replace the callback with a write_failed signal carrying the failure text. note_failure then simply emits it. An emit with nothing connected does nothing, so the old empty-callback check can go, along with the <functional> include.

QObject has to be the first base class for moc, and the class is now non-copyable, so any code that copies the store needs a look. The header may also need to include QObject directly rather than relying on what QSettings pulls in. Callers of on_write_failure must switch to QObject::connect. A test should connect to write_failed, force a write to fail, and check that the signal fires exactly once with the same text as write_failure(). It should also confirm that check_writable on a folder that takes no file emits the signal too.